Every text field of a medication is spelled out separately in five places: building the stored properties, unpacking a stored record, writing the transfer form, reading it back, and deciding whether a received medication is one the patient already has. Adding or renaming a field means touching all five, and a slip in any one quietly breaks sync or matching. The field list, its wire order and which fields identify a medication should live in one place, with behaviour and format unchanged. Separately, walking a patient's medications should stop once the store reports a real read failure instead of carrying on.

Today CDBMeds names drug, dose, route, frequency, trackDays, dispensed, refills and days by hand in BuildProperties, UnpackRecord, WriteFields, ReadFields and SameMedication. The serialised order is drug, dose, route, frequency, trackDays, dispensed, refills, days, and it appears twice as inline pointer lists that must agree. SameMedication checks drug, dose, route, frequency, trackDays and days plus the start date, and leaves out dispensed and refills. That omission is deliberate: those two change over a medication's life and should not make one prescription look like another. The rule lives only inside a long boolean expression, though, so it is easy to lose when a field is added.

I want one table in the anonymous namespace. Each entry holds the property id, a pointer to the QString member and an identifying flag, and its rows follow the serialised order so the bytes on the wire stay as they are. The dated stores are moving to a similar TextField description on CDBDatedStore. I don't reuse it here, because CDBMeds calls CDBChartStore::UnpackRecord and is probably not a dated store. It also carries a start date that is neither text nor one of these fields. Every medication field travels, so it needs no serialised or merged flags. A small local struct with just the identifying flag fits better than borrowing a shape made for another base. Forming &CDBMeds::drug at namespace scope only works if the members are accessible there. They are probably public data, but that needs a look before building.

With the table in place, the five loops fall out naturally. BuildProperties starts from the key, adds each field, then adds the start date and the stamp. That changes the order in which properties go into the Record: dispensed and refills now come before days and the start date. I expect Record lookup is by id, not position, but I should check that nothing reads properties positionally. UnpackRecord and the two serialisation functions loop in table order. ReadFields still reads straight into the members, as it did before, so I am not changing how a partial read leaves the object. SameMedication loops over identifying fields with the same `agrees` lambda, which treats a missing stored property as agreeing, and then checks the start date last as before.

ForEachOfPatient currently does `continue` on any failed Read. That is fine for one unreadable record. But if the store itself has failed, the loop keeps seeking and reading against a database that has given up. After a failed read I ask ReadFailed(), which probably tells a store-level failure apart from a record that just could not be read, and break out in that case. Skipping a single bad record still works as it did.

Edge cases: a stored record that lacks a property still unpacks to whatever TextProp yields for a missing property and still agrees in SameMedication. The start date keeps its separate handling everywhere. Marking a field identifying or not is now the single switch for MergeReceived matching, so the flags for dispensed and refills must be false.

Tests should pin down several things. First, that WriteFields produces exactly the same byte sequence as before for a fully populated medication, and that ReadFields round-trips it. Second, that BuildProperties and UnpackRecord round-trip every field plus the start date. Third, that SameMedication ignores differences in dispensed or refills but rejects a difference in days or in any other identifying field. Finally, that ForEachOfPatient stops visiting once a read failure is reported by the store.